Problem 37 in the final problems stores its nine bimolecular reactions in kcal/mol and converts them to kJ/mol while the page is built, using 4.183 J/cal and keeping two digits. Its NOCl reaction also disagrees with the kinetics chapter, which gives a different activation energy for 2NOCl = 2NO + Cl2. The table should hold kJ/mol directly at three digits. NOCl's energy and collision factor should agree with the kinetics chapter and with the measured rate constant. The table should also be reachable by the handbook and answer checks, so that a drift between chapters gets caught.

Today `bimolecular_reactions` sits in the file's anonymous namespace with kcal/mol strings. `generate_problem_37` puts that text into slot 1 and then overwrites it with `slot_value(1) * 4.183f` at two digits. So the energy the student sees is a rounded runtime product, taken at a conversion factor slightly off 4.184. The NOCl row says 25.8 kcal/mol, about 108 kJ/mol, with exponent 9.51. That matches neither the kinetics chapter's 2NOCl entry nor the measured constant. The two chapters state the same reaction's energy independently, which is how they drifted apart.

I will store the table in kJ/mol, each value the old kcal figure times 4.184 at three digits: 73.6, 3.77, 41.8, 175, 215, 82.0, 9.62, 111. Slot 1 then takes the text as it is, and the `set_slot_digits` conversion line goes. For NOCl I will use the shared `nitrosyl_chloride_activation_energy` from a new chemistry header, the same constant the kinetics chapter's `activation_energies` will use. That way the two chapters cannot disagree again. I could instead copy the kinetics number into this table, but that invites the same drift.

The NOCl energy is the threshold of the √T law, not the Arrhenius energy. The Arrhenius energy is threshold plus RT/2, which is 104 kJ/mol at 500 K, so the threshold is probably near 102. The old exponent of 9.51 does not go with that threshold. I will refit it to 8.62, so that 10^a √T e^(-Ea/RT) meets the measured 9.4·10^9 e^(-Ea/RT) L/(mol•s) at 500 K. The other eight exponents stay as they are. A comment above the table will record the 4.184 convention and where NOCl's row comes from.

For the checks to read the table, it has to leave the anonymous namespace. I will move `Bimolecular` into the chapter's header, with a comment giving units and the rate law, and declare `extern const std::array<Bimolecular, 9> bimolecular_reactions`. The definition below the namespace stays constexpr, and the earlier extern declaration gives it external linkage. The header now holds the struct, so the local definition has to go. The shared constant must be a constexpr that converts to `std::string_view`, because it sits in a string_view field. I still need to confirm that it, and the kinetics chapter's use of it, compile in both places.

A handbook check should judge only the NOCl row of this table against the measured activation-energy column, around 102. The other reactions should be listed as unjudged, since no kinetics source is held for them. The answer test should sweep problem 37's versions and recover the energy from the two printed rate constants by the √T law, with a tolerance of 1.5 %. Three-digit rounding moves ln k by at most 0.5 %, and the constants are drawn at least a factor of 2 apart, so 1 % over ln 2 gives about 1.44 %. That test also confirms slot 1 now shows kJ/mol rather than a converted figure.